The settings window now in progress needs an open-file dialog that starts in a particular folder, for example the folder of rings that come with the program. It also has to take the old "description|pattern" filter strings, such as a line for mp3 files. The dialogs helper today can only open a file with no starting folder and a Qt-style filter. Tests also need a record of which file dialogs were opened, with what caption, folder and filter, and they must still be able to feed in prepared answers.

Today Dialogs::openFile first hands back a test's prepared name from files_ if one is queued. If not, and unattended_ is set, it returns an empty string. Otherwise it calls QFileDialog::getOpenFileName with no folder and the filter exactly as the caller wrote it. The settings window needs the same test hooks, but also a starting folder and the old pipe-separated filter format. I'll pull the "prepared or unattended" step into a private preparedFile() that returns an optional. A real name or an empty QString means "use this". nullopt means a real dialog has to show. Both openFile and the new chooseFile share it, so the queue and the unattended behaviour stay the same for each.

chooseFile records each call in filesAsked_ before anything else, so tests can check the caption, the folder and the raw filter even when the answer was prepared. The conversion goes in a free function, qtFileFilter. It walks the parts two at a time, turns ';' in the patterns into spaces, and joins the entries with ";;". A trailing description with no pattern is dropped. The descriptions already contain their own "(*.mp3)", so I pass HideNameFilterDetails to keep the pattern from showing twice. Tests should pin down the conversion for the mp3 example, multiple patterns, the order of prepared answers, unattended giving an empty name, and filesAsked recording each call.